The tools' catch-all handlers go through a thin wrapper, tool_end_on_exception, which only forwards to zk_end_on_memory_exception. The wrapper adds a name and a declaration in the shared tool header but no behaviour, so readers have to look it up to find out what the handlers do. The handlers should call the shared memory-exception handler directly and the wrapper should go away. Behaviour stays as it is: a failed host allocation still ends the run with "host memory allocation failed".

Today every tool entry point in the particle-extraction file, and in the flip, FFT spectrum and transform files, is a function-try-block whose catch (...) calls tool_end_on_exception(__func__, module). The tool helper source defines that function as a one-line forward to zk_end_on_memory_exception(func, module). The header declares it [[noreturn]] and documents it: a bad_alloc or a length no vector can hold ends the run with the standard fatal line, and any other exception goes on. The wrapper adds nothing, and it hides the real handler behind a second name.

I will point each handler straight at zk_end_on_memory_exception, keeping the same __func__ and module arguments. Here that is kMrcModule in the first two functions and kModule in the rest. Then I delete both the definition and the declaration, with its comment. I would not keep the wrapper as an inline alias, because the goal is one name for one behaviour.

The handlers are in non-void functions, so they must still count as non-returning. zk_end_on_memory_exception needs a look to confirm it carries [[noreturn]] or rethrows, or falling off the end will draw warnings. I also need to grep for any remaining tool_end_on_exception callers so nothing fails to link. Separately, one writer now calls open_whole_output_or_die in place of its open-and-check sequence. A test should force an allocation failure in one tool and check that the fatal line still says "host memory allocation failed", and that an unrelated exception still propagates.